Exporting a job still routes the single view name through a one-element name list and a "current view name" field on the job. Both are leftover state that nothing needs. The aim is for the run to export just the job's view or selection, and for the view folder to be worked out from the name it is given, so the job carries no mutable scratch state.

Today Run::Execute clears job_.ViewNames, pushes job_.ViewName into it, and loops over that list. Each pass of ExportView writes the name into job_.CurrentViewName so that GetViewFolder(job_) can read it back and look up the display name through ExcludedFolders. The loop only ever runs once, so the list and the field exist just to pass one string through the job. That also means a run mutates the job it was handed. I want Execute to call ExportView(job_.ViewName) directly, and GetViewFolder to take the view name as a second argument. Both fields then leave ExportJob.

GetViewFolder's header comment has to describe `viewName` instead of CurrentViewName. Its tests should pass the name directly instead of setting the field first. The RunExportTest asserts on ViewNames and CurrentViewName go away. The tests should still pin down folder composition, display-name mapping such as "($Inbox)" to "Inbox", nesting on backslashes, and that the path is returned even when the folder cannot be created.